When the dialog procedure gets WM_INITDIALOG with no object pointer in lParam, the dialog framework should return TRUE and leave the window unbound. Later WM_COMMAND messages, including IDCANCEL, should then be refused rather than sent to a null object. This case should be covered by a test.

The existing test already checks that a plain window with no bound dialog object gets FALSE from DialogBase::DialogProcedure for WM_COMMAND with IDOK and for WM_ERASEBKGND. The initialisation path is not pinned down. The procedure probably binds the object by storing the lParam from WM_INITDIALOG into GWLP_USERDATA. If lParam is zero, it must not pretend to bind anything, and later messages must still treat the window as unbound. I still need to check whether the current code handles a null lParam correctly or dereferences it.

The right behaviour is to return TRUE, which is the normal "set default focus" answer for WM_INITDIALOG, and to leave GWLP_USERDATA at 0. The test should send WM_INITDIALOG with lParam 0, expect TRUE, and read GWLP_USERDATA back as 0. It should then send WM_COMMAND with IDCANCEL and expect FALSE. IDCANCEL is worth checking because it is the command most likely to end the dialog.